The timing tool that compares COPY with and without PROGRESS=1 reports only the median elapsed time for each form, plus its ratio to the run without PROGRESS. Elapsed time mixes the program's own work with waiting on the disk, and other programs on the machine can stretch those waits. That makes the ratios noisy and can hide or exaggerate what progress reporting really costs. The report should also give the median processor time (user plus system) for each form, with its own ratio to the run without PROGRESS, next to the elapsed-time figures.

Right now `Run` forks the built program with an environment chosen by `Form`. It waits for the child with `waitpid` and returns one double: the steady-clock time since it started the child. `Compare` runs each of the three forms `options.rounds` times, rotating the order each round. It collects the durations per form, then prints a "median" column and a "ratio" column, where the ratio divides each median by the median of `Form::kWithout`. The file's header comment says the tool prints these figures for a small-file tree and for large files.

The trouble is that elapsed time is the only measure. A copy spends much of its time waiting for the disk. Those waits vary from run to run and depend on whatever else the machine is doing, even with the `sync()` before each run. So a small real cost from counting sources and reporting each file can be lost in the noise, or another process can make it look larger than it is. Processor time, meaning user plus system time charged to the child, is much less affected by that and shows the program's own work. I want both numbers side by side. Elapsed time should stay, because it is what a user actually waits for.

The cleanest way to get the child's processor time is to replace `waitpid` with `wait4` and take the `rusage` it fills in. That gives `ru_utime` and `ru_stime` for that one child. Calling `getrusage(RUSAGE_CHILDREN)` and subtracting between runs would also work, but it needs bookkeeping and would count any other children the tool reaps, such as anything related to the terminal helper. Measuring processor time with a clock in the parent is not possible at all. So `wait4` goes into the existing `ok` expression in place of `waitpid`, and I need `<sys/resource.h>`. The `rusage` must be value-initialised so that its fields read as zero when the fork failed and `wait4` is never called; otherwise a failed run would report garbage. Such a run is already marked as failed through `ok`.

`Run` then has to return two values. A small `Times` struct with `seconds` and `processor` is better than another out-parameter next to the existing `bool& ok`, and the struct gets a comment explaining why the second figure exists. Converting a `timeval` to seconds is a small lambda: `tv_sec` plus `tv_usec / 1e6`, both cast to double.

In `Compare` I keep a second vector of vectors, `processor`, parallel to `seconds`, and fill both from each `Times`. The header line becomes form, time, ratio, processor, ratio, with widths that match the row format, and I rename "median" to "time". Each row computes the two medians and divides each by the matching median of form 0. I drop the cached `without` variable and call `Median(seconds[0])` and `Median(processor[0])` inline. That repeats a little work, but it is trivial at this size. One edge case: if the run without PROGRESS used almost no processor time, the processor ratio could become huge or infinite. That is acceptable for a diagnostic tool. The file's top comment should mention that the figures are medians of both elapsed and processor time.

There are no tests for a timing tool like this. The check is to run it and confirm that each form gets five columns, that the ratios on the `Form::kWithout` row read 1.000, that processor time is at most about equal to elapsed time for these single-threaded copies, and that a failed run still prints the FAILED line.